The shell delivery starts its configured program by name, and a bare name is currently looked up beside the running program and then along PATH. So "touch" runs the system's touch even though no such file exists in the current folder. The program path should name exactly one file, with a bare name meaning a file in the caller's current folder. Process starts need a way to ask for that, while the default keeps searching.

Today PrepareLaunch always calls ResolveProgram. For a name without a slash, that looks beside the running program first and then along PATH. The header documents this as the only behaviour, so nothing lets the shell delivery say "this path names the file". I'll add a search_path option to ProcessOptions. It defaults to true, so existing callers keep searching. When it is false, the name is resolved as given. I'm adding an option rather than changing ResolveProgram because other callers probably rely on the search.

Resolving as given still goes through NativePath and still tries the name with and without ".exe". A relative result has to be made absolute against the current folder, because working_directory may move the child elsewhere. When nothing is found, I return path-not-found if the name has a slash and its folder is missing, and file-not-found otherwise. ShellDeliverySystem sets the option to false. The tests should cover four things. A bare script runs from the current folder while starting in another. "sh" is not found by RunProgramAndWait or StartDetachedProgram. A missing folder gives path-not-found. The default still searches.